The hostile-input benchmark has no case for a file that claims to be far larger than its real content. A PDF that is a short header followed by gigabytes of unallocated space (a sparse hole) is a realistic hostile input. The page counter should handle it within the same wall-time and memory limits as the other cases, either by reporting 0 pages with no log or by stopping with a single log entry. Running qpdf on such a file to get a reference count is not worthwhile, so the expected count for this case should simply be 0.

The harness keeps its inputs in a table of Case entries, each with a name, a byte generator and an optional forQpdf generator. For every entry it writes a hostile-N.pdf file, then takes qpdf's page count as the reference, appending "*" when forQpdf applies. A run counts as correct when the pages our tool reports match that reference and the log is empty. It counts as stopped when the pages are "0" and the log holds exactly one entry. Every case must also stay within kMaxWallSeconds and kMaxRssMiB. None of the current cases produces a file whose on-disk length is far beyond the bytes actually generated.

I want a 2 GB file made of a "%PDF-1.4\n" header, 100 'A' bytes, and a hole after them. Building 2 GB in a QByteArray would waste harness memory for no reason. Instead I'll give Case a sparseBytes field that defaults to 0. After writeBytes succeeds, I call QFile::resize on the path to that length, which on most filesystems leaves a hole rather than writing real blocks. If the resize fails, the harness reports "cannot write" and exits with 2, the same way a write failure does today. The byte count is qint64(2) << 30, which would overflow a plain int.

I don't want to reuse forQpdf here. That mechanism substitutes a smaller file for qpdf, but this input gives qpdf nothing useful to compare against: it would read the whole hole only to find no valid PDF. So for sparse cases I skip qpdfReference entirely and set reference to the text "0 (not run)". That keeps the report readable and makes clear no count was taken. The check for counted then also accepts pages equal to "0" when sparseBytes is set, because the string "0" never equals "0 (not run)". It still requires an empty log. The stopped condition doesn't change, so a run that logs one complaint and reports 0 also passes.

The case itself then pins down what I need. The tool must not map or read the full 2 GB into memory, so RSS stays under the limit. It must finish in time even though seeking to the end for the trailer lands in zeros. And it must come out as either a clean 0 or a single-log stop. The megabytes column will show the apparent file size, about 2147, which is the intended size of the file.